`songc play --watch` re-reads the song source and its wave files over and over. Today, if the source or a wave file is a named pipe or a device, a recompile can block waiting on it. The watcher should refuse such files with an error rather than hang.

Separately, when a source puts a zero byte in a file name, the watcher's error text is cut short at that byte. The watcher should show the whole message.

LiveSource keeps a copy of the CompileOptions it is given and recompiles the source each time something changes. Reading goes through readFileBytes for the source, and for wave files unless the options supply a readFile, and accepts any kind of file. A FIFO or a device can stall that read, and since the watcher repeats the read indefinitely, one such path can freeze it. I'm adding a regularFilesOnly option to CompileOptions that the readers turn into FileKinds::RegularOnly. LiveSource forces it on in its constructor, so the caller's options cannot turn it off and one-shot compiles keep today's behaviour.

On failure, LiveSource stores e.what() in errors_. what() is a C string, so a zero byte that a source put in a file name cuts the message off there. SongSourceError is gaining a text() accessor that returns the full joined std::string, and errors_ should take that instead.

Tests should cover a FIFO named as the source and as a wave file, and check that each is refused without blocking. They should also check that errors_ keeps the text after an embedded zero byte in full.